In the Singles and Doubles scoresheet dialogs, some labels, check boxes or buttons likely sit on top of each other, so their text is clipped or unreadable. Both sheets need enough width that no text control lies over another, and this should stay enforced.

The result dialog templates build every scoresheet through sheet::MakeScoresheet with a title, two dimensions and a player count. I read the first dimension as probably the width. The Doubles and Singles sheets use 262, narrower than the Threes (263) and Fours (267) sheets. If MakeScoresheet places controls relative to that width, a narrower sheet squeezes them, and some text boxes likely end up overlapping. The existing template test checks that a control stays inside the dialog and clear of group box frames, and that a label filled in later has room for a line. It never compares two text controls with each other, so an overlap like this passes unnoticed.

My fix is to widen both sheets to 265 and leave the shared layout code alone, so the larger sheets stay as they are. To guard the fix, I will add a pairwise check to EveryControlSitsInsideTheDialogAndClearOfGroupBoxFrames. It covers non-empty statics, check boxes, radio buttons and push buttons, and each pair is compared once. That check needs its own bText lambda. The existing local of the same name in the group-box loop gets renamed to bBorderless so the two don't clash.